The application keeps the picture-opening function in a process-wide static slot. A test or alternate front end can replace it through a static setter. That replacement outlives the app instance and leaks between tests. Before initialization the slot can also be empty, and that is handled by a special "no picture reader" failure. Each app instance should instead be told at start-up which opener it uses, falling back to the real document loaders. No global state and no missing-reader case should remain.

Right now an anonymous-namespace function-local static holds a `PictureOpener` callable, and `SetPictureOpener` overwrites it. `InitInstance` installs `OpenPictureFile` only when nothing has been set yet. `OpenDocumentFile` checks whether the callable is empty and, if so, returns `platform::Fail(platform::msg::kNoPictureReader)`. Because the slot is static, whatever one test installs stays in place for every later `CVarnelApp` in the same process. A test that expects the real loader may then silently get a fake. Initialization order also matters, and so the empty-opener branch exists at all.

I want the opener to belong to the instance. I'll pass it through `StartOptions` as a pointer, and when none is given I'll fall back to a real implementation the app reaches through `PictureOpener::Real()`. I'll store it in `opener_` early in `InitInstance`, right after `recent_.Load()`. `OpenDocumentFile` can then call `opener_->Open` without any null check. Keeping a `std::function` member with the same "install if empty" logic would only move the order dependence, so I'm not doing that. With the fallback in place, `kNoPictureReader` can no longer occur, so I'll remove it from the messages header and from the `EveryMessage` list. `PictureOpener` becomes an interface type with `Open` and `Real()`, probably wrapping `OpenPictureFile`. Any callers of `SetPictureOpener` still need to be found and moved to the option.

One edge case is that `OpenDocumentFile` now dereferences `opener_`, so it must not run before `InitInstance`. Tests should pin two things. An injected opener receives the path, and a failure it returns surfaces as the `CannotOpenFile` warning. A second app started without the option uses the real opener.